Several test files each define their own copy of a fake browser that records the addresses it is asked to open, and the help tests also carry their own recording help viewer. These duplicates can drift apart. The tests should share one set of platform fakes so every test records opened addresses and shown help files the same way.

Right now the About box tests define a local FakeBrowser that derives from Browser, overrides OpenUrl and pushes each address into an `opened` vector. The help viewer tests define an identical FakeBrowser, plus a RecordingViewer that records DisplayTopic calls into `shown`, returns true, and does nothing in CloseAll. Each new test file that needs a browser will probably paste the same class again. I'll move these into a shared header, FakePlatform.h, under the test namespace, as test::FakeBrowser and test::FakeHelp. Then I'll include that header and drop the local copies. A template or a mocking framework would work too, but the existing helpers like TempFolder already live in test:: headers, so plain shared classes fit.

The shared fakes have to keep the same public members, `opened` and `shown`, because the tests read them directly. FakeHelp has to match RecordingViewer's behaviour: DisplayTopic returns true and CloseAll stays a no-op. Other test files may define the same fakes and still need checking. No new test is needed. The existing assertions on `opened` and `shown` should pass unchanged.